When data given for Code 39 contains an escape above 255 (such as "~300"), the barcode silently encodes that value modulo 256. The user gets no sign that the symbol differs from what was typed. Code 39 should report that the data was taken other than as typed, just as the other encoders will, so front ends can warn the user.

encodeCode39 reads each data word with readDataWord. It takes word.value % 256 as the raw character and rejects anything of 128 or above. Escapes of 256 and up therefore wrap silently into the Full ASCII table. The function then returns written(length) with nothing else, so a caller can't tell that the data changed. The shared header now gives written a second flag, stored in Rejection's byte, and a wrapsAround predicate that counts escaped values of 256 or more but leaves out FNC1's 999. That predicate already serves Code 128's buildSymbol.

I'll keep a local wrapped flag in the loop and OR wrapsAround(word) into it for every accepted word, then pass it to written. The flag has to be set only after the 128-or-above rejection, so a rejected word never counts. It should be set before i advances, and it should not depend on whether the word fits in the room. Tests should check that "~300" (300 % 256 = 44, below 128) is accepted with changedData() true. Plain data and "~065" should give false. In Code 39, "~999" never counts as a wrap, because its value modulo 256 is 231, which is 128 or above, so it is rejected.